Several BGA wizard pages look wrong. On the layout options page, the frame line across each group title runs through the title text, so "Cavity size", "Thermal array" and the others look struck through. A group box leaves its caption clear, and this should too. The package page's ball diagram sits in the wrong place and at the wrong size. The mechanical page shows the generic quad picture and not a BGA one. When the ball count exceeds rows × columns, an "Information" dialog appears. It should be a plain message with the application title and a single OK button.

The drawing options frame builds its groups in a loop over rows. When the group changes, it creates a TBevel named "Bevel" plus the group number, with shape bsTopLine, at x0 and y + 8, 380 wide. It then adds the title label at x0, y. The line starts at the same left edge as the label and sits about at the label's text height, so it draws right through the caption. The fix is to make the title label first and read its Left and Width. The bevel then starts a few pixels after the title, 6 pixels, and ends where it did before, at x0 + 380, so its width is x0 + 380 minus that start. Both controls still go into Groups_ in the same order, bevel and then label, so show/hide for each group works as before. I could have shrunk the label or moved the line below the title. That would break the group-box look, and the line sits at y + 8 on purpose. Starting the line after the measured caption holds for every title length.

The over-count warning in edNpExit calls vcl::MessageDlg with mtInformation and mbOK. That gives a dialog captioned "Information" with its icon, which is not what is wanted here. I'll add ShowMessage to the vcl dialogs module. It calls MessageDlg with mtCustom, mbOK and Application().Title as the caption, and edNpExit calls it through the Dialogs header. The message text, including the "\r\n" break, stays exactly as it is, and so does the clamp to MaxBalls() that follows.

The package page places its picture at x0, 358, in a 380×56 strip under the fields, which is too small for the bitmap. I'll place it under the preview instead, at PreviewLeft and PreviewTop + PreviewSize + 6, PreviewSize wide and 150 tall. The mechanical calc page passes "QUAD_MECHANICAL_BITMAP" to TQuadMechanicalPage. It needs "BGA_MECHANICAL_BITMAP", and that resource must exist in the resource script. Probably the QFN pages want their own no-lead bitmaps in the same way. Nearby layout fixes also need a look, such as the wrapped heel tolerance text on the quad tolerance page and the PLCC tolerance label.

Edge cases: the title width has to be real once the label exists. If AddLabel auto-sizes, Width() is right at that point. Otherwise the line could still overlap, which the test will catch. A long title could make the bevel width zero or negative. The current titles are short, but a check is worth it.

Tests should check several things. After painting the layout page with cbMatrixType set so all three groups show, no pixel along the bevel's row under each title's span has the line colour. Each bevel's Left is past its title's right edge, and a line is still drawn near the bevel's right end. For the ball-count dialog, the existing message text check stays. It should also check that the caption equals Application().Title and is not "Information", and that there is exactly one button.